The registry tests only describe the SQLite store on Linux. On Windows the store is to be the real registry: writes happen at once with no rollback, no snapshot reads, and value order is the registry's own. The current tests build in file paths, environment variables, raw SQLite and the strict transaction promises, so they cannot run against that back-end. We want one contract suite that runs on whichever back-end the build has. Where the two must differ, it checks whichever promise that back-end makes. File, lock and process tests stay with the SQLite side.

Today the contract suite is really a SQLite suite. Its tests check file existence with std::filesystem. They point a root at another file by calling setenv on WDX_USER_STORE and WDX_SYSTEM_STORE. Some tests rename and remove the database under a kept connection, write a zero-byte file, or check the XDG default paths. Several expectations assume transactions: an uncommitted write leaves nothing, a reader keeps its snapshot while a writer waits, a read nested in a write sees the committed value. Others assume values are listed in first-write order. None of that holds for the Windows registry, which writes every value at once and keeps it.

The header now says which promise applies through StoreFeatures(). Transactions tells whether there is rollback and snapshot reading. ValuesInWriteOrder tells whether listing keeps first-write order. I don't want two parallel suites, because the shared contract would drift. So each test that touches a difference asks the flag and expects the matching outcome. I'll add a small Transactional() helper, and a NamesOf() helper that collects value names and sorts them when order is not promised. The test then compares the sorted set. It still finds the "Text" value by name to check that its Int is 7 and that the first-write case is kept.

The uncommitted-transaction test gets stronger, not weaker. I'll add a second key, "Other", written inside the abandoned transaction. Without transactions, that key and value must exist afterwards, and the deleted "K" stays deleted. With transactions, "K\Old" is back and "Other" is absent. Either way "K\New" must not exist. That holds because the key was deleted before the transaction ended. Then I rewrite "K\Old" so the read-transaction half starts from the same state. There I'll also check that DeleteKey in a read transaction fails with Closed and leaves "K" in place.

In the snapshot test, with transactions the writer thread blocks, so I sleep and expect "before". Without them the write goes straight through, so I join first and expect "after". The final join becomes conditional on joinable() so neither path joins twice. The nested read expects "1" or "2" in the same way. The comment changes from "its own connection" to "its own transaction", since a connection is a SQLite notion.

Path handling has to move behind the test-support helper. TTempStore::Exists checks a store location. TTempStore::UsePath points a root at a location. Store.ExtraPath("other") gives a second store. These replace fs::exists, setenv and hand-built ".sqlite" names, so the same test can mean a file on Linux or a key on Windows. The first-write-creates-file test folds into the missing-store test. After a write to "A\B", the user store exists, "A" lists "B" as a sub-key, and the system store still does not exist. The deep-directory case is file-specific and leaves this suite.

Some tests are purely about SQLite: the deleted or replaced file, the empty file that gets its schema later, the XDG and HOME default paths, and the limits test that inserts rows over raw sqlite3. They leave the shared suites, and the limits file drops its sqlite3.h include. They should live beside the SQLite back-end, and I need to check they land there rather than being lost. A file-level comment will state the two feature flags, so readers know why expectations branch.